The viewer's tests have nowhere isolated to keep the user's research log. The viewer now logs every search to a research log kept in the user's data folder, so the tests need that folder in a scratch directory of their own. Otherwise tests could write into the real user's log, or read entries left behind by other runs.

The ViewerTest fixture already builds a temporary root with install, config and run directories. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the config and run directories, and XDG_CONFIG_DIRS at a no-system-config path under the root, through ScopedEnv members. XDG_DATA_HOME is left alone, so anything the viewer stores under the user's data folder goes wherever the environment says. The research log is probably located through XDG_DATA_HOME. If so, the new research-log tests would share one log with each other and with the developer's own.

I'll follow the existing pattern. I add a userDataDir_ string made under the root as "user-data", and a dataHome_ ScopedEnv setting XDG_DATA_HOME to it. The header declares userDataDir_ before the ScopedEnv members and dataHome_ last, and the initializer list follows that order, so the directory exists before its path is used. The root is per fixture, so each test starts with an empty log. That lets a test like EverySearchIsLoggedWithWhatItFoundNobodyIncluded assert the exact count of logged searches.